The charts do not write numbers the way the annual report does. Their texts can show an ASCII hyphen for a minus, a point instead of a decimal comma, and an ordinary space between a number and its unit (%, г., гг., тыс.), so a line can break between them. Also, when a series is never below 0 but a confidence interval reaches below 0, the value axis starts below 0, which looks wrong for rates and counts. Chart texts should follow the report's number style, and such a series' axis should start at 0.

The report text already has one agreed spelling for numbers: a true minus sign (−), a decimal comma, and units that stay joined to their number. The tests in this file check that for the report with reportNumbers and for the shortest spelling with shortest. The chart drawing has no such check. From the kind of mistakes I am guarding against, its labels probably come from plain QString::number or the locale's default formatting, which gives "-3.2" and "4 %" with a normal space. I want the chart to use the same formatting helpers as the report, and a test that fails whenever a text in the rendered chart breaks that style.

The simplest test that covers every text at once is to render a chart as SVG, read it with QXmlStreamReader, and collect the content of each text element. Then one regular expression can reject all three faults: an ASCII hyphen before a digit, a digit-point-digit, and a digit followed by an ordinary space and %, г., гг. or тыс. I could compare whole SVG files against stored ones, but that would break with every layout or font change. The pattern check only fails on the spelling itself. I also require more than ten texts, and I pass the reader's errorString along, so that a broken or empty SVG cannot pass quietly.

Because the chart lays out text, it needs fonts, and a GUI-less test application has none. So the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, with a comment that says why. This affects the whole binary, but the other tests should not care.

For the data I pick series that push each part of the format. Negative values force minus signs on both the axis and the labels. Rates under 0.1 force decimals and small steps on the axis. Counts in the hundreds of thousands probably bring in the тыс. unit or grouped digits. Joinpoints are turned on for some rows, because their years and slopes add more labelled text, probably with г. and %. Each series is built as a table::Series with Cyrillic labels, one year more than there are values, and typed strings, and then analysed with Prediction as the expected-by mode. I reset the joinpoints option when a row does not want them.

The second fault is the axis range. A series whose values are all 0 or above should have its scale start at 0, even when an interval around a value dips below. The last row is made for that case: it swings between about 1 and 10, so the prediction intervals should reach below 0 while no value does. For the chart itself this means the lower bound of the axis should come from the values, and from the intervals only when a value is itself negative. The intervals then have to be clipped at the plot edge rather than widen the axis.

To check this, I rely on the order of the texts: the title comes first, and then the scale's marks from the lowest up. So texts[1] must be "0" or "0,0…" when the axis starts at 0, and must start with "−" followed by a digit when it goes below. That also checks the minus sign on the axis itself. This order is an assumption about the renderer's output order, and I need to confirm renderChart emits the axis marks in that order, right after the title.